When the image library opens in manage-only mode, it switches the shared view to the user's own images and leaves it there. Later ordinary openings, which share that state, then start on "user" instead of whatever the person was last browsing. A manage-only session should leave the shared view exactly as it found it, whether the dialog is closed normally or destroyed.

Today `onOpened` writes "user" into `m_state->view` when `m_props.manageOnly` is set and never puts anything back. `m_state` is a shared_ptr to `ImageLibraryState`, so other openings of the dialog see that overwrite. The background-picking path already handles a similar case by saving the whole state in `m_savedForBackground` and restoring it in `close()`. I don't want to reuse that for manage-only, because restoring the entire state would also roll back other choices the user makes while managing. Only the view was forced, so only the view should go back. I'll keep an optional QString holding the prior view and a small helper that restores it and then resets it.

The helper must run in `close()` and also in the destructor, because the modal can be deleted without going through `close()`. The reset makes a second call harmless. In `close()` it runs before the background restore, so if both modes were ever set together, the full saved state would win. A test should open with a non-"user" view and `manageOnly`, then close or delete the dialog, and check that `state->view` is back to its earlier value.